In the report designer only one object can really be worked on at a time. When I ctrl-click several objects and drag them, only the one under the mouse is saved in its new place. Dragging an object over another band does not move it into that band either; it stays in its old band. After any edit the scene is rebuilt and the extra selection is lost. I want to select several objects, move them together, and drop them into another band where they lie on the page. The property panel should keep showing the object I clicked last.

Today `reportSelection` looks only at the first entry of `selectedItems()` and turns it into a band and object pair. The other ctrl-clicked objects are dropped from the `DesignerSelection`. `ObjectItem::mouseReleaseEvent` emits `objectChanged` for its own band, index and geometry, and only when that geometry differs from what it had at press. When Qt drags several selected items together, probably only the pressed item reports anything, and the others snap back when the designer rebuilds the scene. The band never changes on a move. The geometry stays relative to the original band even when the mouse is released over another one.

First, the selection type has to carry more than one object. I'll keep `band` and `object` as the one the property panel shows and add an `also` vector of `ObjectRef`. I'll also add `objects()`, which returns the shown object first and then the rest. `build` can then mark every listed `ObjectItem` selected, so the multi-selection survives a rebuild. In `reportSelection` I'll collect every selected object, sort them and choose which one is shown. Qt's selection order is not a reliable guide to "the one I clicked", so the scene remembers the last pressed object in `m_pressed`. `ObjectItem::mousePressEvent` sets it through `objectPressed`. `build` also seeds it from the incoming selection, so a rebuild keeps the same object in the panel. If the pressed object is not among the selected ones, I fall back to the first in sorted order. A selected band item only matters when no object is selected.

Second, the release. The item stops emitting a signal itself and calls `objectReleased` on the scene, passing the drop point and whether it was a resize. A resize reports only the pressed object, in its own band. A move gathers the pressed object first and then every other selected `ObjectItem`. The target is `bandAt(scenePoint)`; if that is negative, each object stays in its own band. Each geometry is shifted by the difference between the old band's `bandTop` and the new one's, so the object stays where it lies on the page. The top is then snapped to the grid. The scene emits a single `objectsMoved` carrying all the moves, so the designer can apply them as one edit. That replaces `objectChanged`, so the header and every listener need updating.

I'm putting this in the scene rather than having each item emit its own signal. The items each know only themselves, and a single batch keeps one undo step and one rebuild. Resize is kept single because resizing several objects at once has no clear meaning.

On the designer side, applying several moves that change bands shifts object indices. The removals need careful ordering, and that code still needs a look. `valid` must also drop entries in `also` that no longer exist, and clear them when no object is shown. After a move the selection should probably follow the objects to their new positions. Sorting and finding `ObjectRef` requires ordering and equality on it, and `<algorithm>` must be included here.

Tests should pin these down:
- Ctrl-selecting two objects reports the last pressed one as shown and the other in `also`.
- A rebuild with that selection reselects both.
- Dragging two objects emits one `objectsMoved` with the pressed object first.
- Dropping over another band assigns that band and translates the tops by the band offset, snapped.
- A resize reports exactly one move in the original band.